The grid offers no way to reach cells and column widths by their real row and column once rows or columns are hidden. Code has to work out display positions itself, and cells of a hidden row cannot be read or changed until the row is shown again. A cursor set on the grid is lost after panning or link hovering, because the grid falls back to the default. Also, with AlwaysEdit, focusing the grid from elsewhere does not open the editor. A grid that is only its header row or column still shows a selection.

Today the header exposes only display-indexed access, GetStrippedCell and the current-cell helpers. Once a row is hidden, its cells are kept in a saved TGridItem, and nothing public reaches them. I'll add GetCellsEx and SetCellsEx, which take a real column and row. For a hidden row they read and write the saved cells, so the edit survives UnHideRow. For a shown row they map to the displayed index. HiddenRow returns those saved cells, or nullptr when the row is visible. GetAllColWidths and SetAllColWidths do the same for widths, hidden columns included. A test should hide column 1 and row 2, then check several things: a hidden column's cell can be read, a saved row cell can be read and written, and a real row 4 lands on display row 3. It should also check that widths set on hidden and shown columns come back correctly after unhiding.

For the cursor, endPanning and MouseMove call viewport()->unsetCursor(), which drops any shape the user chose. I'll keep a normalCursor_ member, defaulting to an arrow, and restore that instead. SetCursorEx stores the shape. Its body still needs writing, probably applying the shape to the viewport immediately.

A focusInEvent override opens the normal editor under AlwaysEdit. It skips checkbox cells and ignores OtherFocusReason and PopupFocusReason, so a closing editor that hands the focus back does not reopen itself. It also hides the selection for header-only grids.